When a user chooses a new avatar and then logs out before it finishes uploading, the picture post is cancelled, so the change they made is lost. The avatar should still reach the server for the user who chose it, even after a logout.

Right now postPicture always sends through ServiceRequest::send with AtSessionEnd::Cancel. Any post made through it is dropped when the session it belongs to ends. That is right for most posts. The avatar upload is different: the picture belongs to the user who chose it and should go up anyway. The caller can already pass the session, but it cannot say what the end of that session should do to the post.

I'll give postPicture one more parameter, ServiceRequest::AtSessionEnd, and hand it to ServiceRequest::send instead of the fixed Cancel. It goes after session in the header, and it defaults to Cancel, so existing callers keep their behaviour. The early return for an invalid form is left as it is. On the avatar side, the caller presumably needs to pass a value other than Cancel and keep the chooser's session; whatever that value is should be checked in ServiceRequest. A test should check that a default call still cancels at logout, and that an explicit value reaches ServiceRequest::send.